The same drive letter can be mapped to a different folder between two scans, for example X pointing at one directory for the first scan and at another for the second. Comparing those two SnapShots should still pair files by their path under each snapshot's own root. A file present in both should never show as new or deleted, and each side's real paths should point into the folder it was scanned from. Users must also be told that the roots differ, in every output format and in the report window, so that a remapped letter is never mistaken for a plain change.

The existing compare tests all scan one letter at one root, so nothing checks what happens when a snapshot records a different root from its partner. I still need to look at how compare builds real paths today. If it joins every path to a single root, for instance the current --drive mapping, then files from the older snapshot get a prefix they were never taken under. I also need to check whether pairing compares root-relative paths or full paths. If it compares full paths, a file such as sub/common.txt would come out as one deletion and one addition. The behaviour I want is that pairing always uses the path relative to each snapshot's root, and that real paths are rebuilt from the root of the side they belong to.

I will report the difference as a note on stderr, in the form "X: the SnapShots were taken of different roots: A and B". Keeping it off stdout means text and CSV output stay clean for pipes, while the note still appears for every format. JSON gets older_root and newer_root fields. JSON Lines repeats both roots on every line, so each record still makes sense when read alone. In the report window, frmReport gets a SetRoots call and ShowTotals appends "; taken of different roots" to the summary, but only when olderRoot_ is non-empty. The caller therefore has to leave the roots empty when they are the same, and I need to check that the caller does this.

The test scans X once at directory a and once at directory b. Each side gets a sub/common.txt with the same content and a file that exists only on that side. The test copies a's modification time onto b's common.txt so that the file reads as unchanged. It then runs compare with --paths real and checks that the output opens with + b/only-b.txt and then - a/only-a.txt. It checks that no line ends in common.txt, that the stderr note appears for both text and CSV, that the roots pair appears in JSON and on every JSON Lines line, and that a's deleted file carries a real path under a.